Error frames cannot go into CSV logs today. The app's own CSV writer refuses them as a frame it cannot hold. The CSV reader drops any line that python-can marks as an error, and the python-can writer always puts 0 in its error column. Saving a capture that contains bus errors as CSV therefore loses them silently, or with only a skip count, and they can never be reloaded.

The app's CSV format should write error frames and read them back unchanged. python-can CSV should do the same in both directions, through its error column. SavvyCAN CSV, which has no way to mark an error frame, can keep leaving them out.

Today the Molvar CSV writer's CannotHold returns cannothold::ErrorFrame for any error frame, and the other dialects fall through to TLogWriter::CannotHold. The python-can writer emits remote followed by a hardcoded 0 in the error column. On the reading side, the TColumn::Error case sets why to "an error frame" and returns TLine::Skipped. So no CSV dialect can round-trip an error frame, even though python-can's format has a column for exactly that, and our own format could easily carry one.

For our format I would rather not add another column. The last column, headed "FD", already holds a word describing the frame: "FD", "FD BRS", "FD ESI", "FD BRS ESI", or empty for a classic frame. An error frame is simply another kind, so I rename that column to "Flags" and let it hold "ERR". PutMolvarLine checks IsErrorFrame before IsFd and writes "ERR" alone. ColumnOf maps "Flags" to a renamed TColumn::Flags, and the parser sets frameflag::Error when the value is "ERR". The header constant and its comment change to match. The header tests in the export and format-detection suites have to expect the new string. I still need to check whether anything else detects our files by the old header text.

For python-can, the writer puts IsErrorFrame(m) into the error column instead of the fixed 0. When reading, a true error column ORs in frameflag::Error rather than skipping the line. CannotHold then returns nullptr for every Molvar frame, and for python-can error frames. Everything else still goes to the base check, so SavvyCAN keeps refusing error frames, and python-can keeps refusing what it cannot hold otherwise.

One edge case matters. An error frame should not also carry FD or BRS/ESI bits from a malformed or hand-edited line. So after the frame is assembled, if IsErrorFrame holds, I reset m.Flags to just frameflag::Error. That matches what the writer emits, since "ERR" never appears alongside FD. This reset comes after SetExtended and SetRemote, so I need to confirm those helpers do not keep their state in Flags; otherwise the reset would wipe them. The ID, length code and data are still written and read the same way as for any frame. The zero-filling of data past the length is unchanged.

The behaviour elsewhere matters as well. The BLF writer is gaining CAN_ERROR_EXT output alongside this, and its CannotHold returns nullptr for everything. That means the cross-format round-trip test can stop special-casing error frames. I also update the comment on TCsvWriter::CannotHold so it says which dialect holds what.

The test to lean on is EveryWriterHoldsAFrameAsItIsOrSaysSo. It should build an error frame with length code 0 on channel 3, and drop the errorWritten bookkeeping. Every frame a writer accepts must then read back identical, including the error frame, for both the app's CSV and python-can CSV. SavvyCAN must refuse it and count it as skipped. The header tests should pin the new "Flags" header and check that a classic frame still ends with an empty last column.